When `workspace create` is run with a project and the workspace name is "." or "..", or contains such a path segment, the workspace is created first. The project assignment then fails and leaves an unassigned workspace behind. Such a name should be refused up front, before anything is created.

Today `workspace_create` builds the repo, creates it, prints the confirmation, and only afterwards computes `effective_project(create.project, ctx)` to decide whether to refresh the session and assign the workspace. The assignment request puts the name into its path. The request layer now refuses a value with dot segments (including "%2e" spellings) before any token is fetched. So a name like ".." would be accepted by creation and then rejected at assignment, and the user is left with a half-finished result. The refusal itself is correct. It just arrives one step too late.

My plan is to compute `project` earlier, before the repo is built. When a project applies, I call `http::dot_segment_error(create.name)` and return its Usage error immediately. I check only when a project is set, because creation without assignment does not put the name into that path. Names with dots inside a segment, such as ".env" or "a..b", stay allowed. The existing `if (project)` block then reuses the hoisted value. A test should confirm that `workspace create ..` with a project sends no request at all.